The CLI guard test that feeds a profile through a named pipe can hang forever. If the tool exits or fails before it opens the pipe, the writer thread never returns and the whole test binary stalls, for example in CI. The test should instead fail with a clear message that the tool never opened the pipe, and pass as before when it reads the profile.

Right now the writer thread in ProfilesAreReadAsStreamsAndCheckedLineByLine opens the FIFO with QFile in WriteOnly mode. Opening a FIFO for writing blocks until a reader appears. If `runCli` returns without the tool ever opening the profile, say because it rejects arguments early or crashes, the thread stays stuck in open(). Then `writer.join()` never returns and the test hangs rather than reporting anything useful. The exit-code assertion is never reached.

I'll drop QFile and use raw POSIX open with O_WRONLY | O_NONBLOCK. On a FIFO with no reader this fails at once with ENXIO instead of blocking, so I can poll: retry every 10 ms, up to 1500 attempts. I also stop early once a shared `std::atomic<bool>` is set, which the main thread sets right after `runCli` returns. When open succeeds I write "offset = 0.5\n" with a single write, EXPECT the full byte count, close, and return. If the loop runs out of attempts or is stopped, I use ADD_FAILURE to report that the tool never opened the pipe. This needs `<atomic>`, `<chrono>` and `<fcntl.h>`. I prefer this over something like a timeout on join, because a blocked open() cannot be cancelled cleanly. The test still checks that the exit code is 3.